The hundred-thousand-row load test spends seven lines building its input and never says what shape that data has. I want the generator shorter and self-explaining, producing exactly the same rows, so the test reads like its neighbours in the suite.

Right now aHundredThousandRowsLoadScrollAndDraw reserves about 24 bytes per row, computes x and y in named locals, and passes "0" when i % 1000 == 0 and "1" otherwise. The data is a hundred groups of 1000 rows. x steps by 0.3 within a group, y rises by 1.2 per group, and odd rows add 0.5, so each group zigzags. The first row of every group carries "0". None of that is stated, and the reserve is only a speed tweak, which hardly matters next to loading and drawing the file.

I'll fold the arithmetic into the row call and drop the reserve. I'll write the flag as i % 1000 ? "1" : "0", which is the same test inverted, and turn the y offset into (i % 2) * 0.5, which gives the same 0 or 0.5. A trailing comment will name the shape: a hundred raised entries, each into a zigzag of 999 points. The checks stay as they are: no dialog is told anything, and lists 1 to 6 each hold 100000 rows. If the generated text came out different, those counts would still pass, so the equivalence is something I have to check by reading rather than by running the test.